The stock reports window has no way to save the stock list, or the complete stock list, to a file. Users want to pick where it goes and what kind of file it is, such as an Excel workbook. They need a save chooser that looks the same on every desktop and can be read by a screen reader. It should warn before overwriting a file. A name typed without an ending should get the ending of the chosen file type.

Right now the Qt implementation of our dialogs interface can show messages and input boxes, and nothing else. Saving a list needs a third kind of question: where to save. Because every prompt goes through the Dialogs interface so tests can replay answers, I'm adding a pure virtual saveFileName there. It takes a title, a proposed path and filter strings like "Excel Workbook (*.xlsx)". It returns the chosen path, or an empty string on Cancel. I'll use QFileDialog with DontUseNativeDialog rather than the static getSaveFileName with native dialogs. That way the chooser is the same on every platform and readable by a screen reader. AcceptSave mode handles the overwrite confirmation for me. The filters are joined with ";;" and the proposed path is preselected.

The tricky part is the file ending. If the user types a bare name, I take the suffix from the selected name filter with a regex for "*.ext)". I append it only when the path doesn't already end with that suffix, case-insensitively, and has no suffix of its own. A name like "report.csv" therefore stays as typed. Every Dialogs subclass has to implement the method: the scripted test double needs expectSaveFileName and an isFileChoice flag so mismatches are reported. The fail-on-anything fake has to fail with "a file chooser". Tests should check that the scripted chooser matches both title and proposed path, and that it returns the scripted answer.